The Qt backend still uses the old, vague platform type names: a plain rectangle that doesn't say it is in twips, a general text alignment for labels, and a pixel point for screen origins. The platform interfaces have been renamed so that units and purpose are explicit. The Qt widgets, label, line and conversion helpers need to match them again so the backend compiles and keeps overriding the interfaces correctly.

Right now QtLabel stores and applies a platform::TextAlignment. It maps Right to Qt::AlignRight, Center to Qt::AlignHCenter and everything else to Qt::AlignLeft, always combined with Qt::AlignTop. QtLine::Move, QtWidget's Geometry and Move, the cached geometry_, and the ToPixelRect/ToTwipsRect helpers all use platform::Rect, and ScreenOrigin returns PixelPoint. The platform side now names these TwipsRect, LabelAlignment and ScreenPoint, and the helpers include placement.h in place of geometry.h. Every method marked override has to use the new signature, or it stops overriding and the build fails.

I'm keeping this a pure rename. I'm not adding aliases or conversions, because the point is to make units visible in the signatures. The alignment mapping, the negative-size check, the twips-to-pixel rounding and QtLine's recomputation of its endpoints from left, top, Right() and Bottom() all stay as they are. Existing tests for label alignment and line geometry should still pass. One worth checking is that a moved line reports endpoints matching the rectangle's corners.